The contact sheet dialog and the add-text dialog both set up a font the same way. Each fills a point-size list, ticks the bold, italic, underline and strikeout boxes, and reads face, size, styles and the transparent-background box back into the text settings. Each does this with its own copy of the control ids, the point range and the code. The two copies can drift apart, and a fix in one dialog easily misses the other. Both dialogs should keep behaving exactly as they do now, driven by one shared definition of these font fields.

Right now the contact sheet dialog has its own enum with kTransparent at 103, kFace at 115, kPoints at 116 and the style boxes at 117 to 120. It also has its own kMinPoints = 4 and kMaxPoints = 127. InitDialog checks the four style boxes one by one. It resets the points list, adds the strings from 4 to 127, and selects t.points when it is in range, otherwise 10. Accept reads the face when one is selected, cut to TextSettings::kFaceMaxChars. It reads the size when one is selected, then the four styles, and finally opaque as the inverse of the transparent box. The add-text dialog repeats these same lines almost word for word in its Store, InitFonts and Init.

The need is duplication. The ids match in both dialogs and so does the range, so the fields belong to the shared-dialog module, next to the rename dialog and the colour patches. I'll define kFontTransparent, kFontFace, kFontPoints, the four style ids, and kMinFontPoints/kMaxFontPoints there, with the same numbers as today. I'll add three helpers beside them. One fills the point list with a size selected. One shows the style boxes. One reads the fields back. Each dialog's local enum keeps its short names but sets them equal to the shared constants. That way other code in these files that uses kFace or kTransparent, such as face-list filling or enabling the background, still compiles and keeps pointing at the same controls.

I considered one bigger helper that also does the face list. But the add-text InitFonts does extra work there: it checks whether the face is installed and writes a note about the family it falls back to. So filling the face list stays in each dialog, and only the points list, styles and read-back are shared. Folding the transparent checkbox's initial state into a helper is also tempting. But both dialogs pair it with enabling kBackground, so I'll leave those lines where they are. Reading opaque does go into ReadFontFields, because both Accept and Store do it the same way.

Edge cases need to come through unchanged. Both read-backs skip the face and the size when the selection is negative. An out-of-range t.points still selects 10, and 10 is within 4–127. The face name is still cut at kFaceMaxChars. Order matters a little in Accept: alignment is still read after the font fields. Nothing in the moved code depends on that order. The shared header needs a forward declaration of TextSettings. The implementation file needs the TextSettings definition and <string> for std::to_string, and it uses Current() the way the dialog-ending code there already does.

A test should drive a fake backend. It should check that FillPointSizes adds 124 entries, from "4" to "127". It should check that it selects index points−4 for a value in range, and index 6 for 3, 128 or 0. It should check that ReadFontFields leaves faceName and points alone when nothing is selected, maps each box to 0 or 1, and sets opaque to the opposite of the transparent box. Running both dialogs' init and accept through the fake should give the same settings as before.